Working off the Processing list (the deferment administration) depends on callbacks and the program's tax year that the main window stores in process-wide state when it is built and clears when it is torn down. Part of what the list code needs, the lock-file question, even comes from the sending module's separate global. So the processing cannot run with any other set of callbacks. It cannot be tested on its own, and it breaks as soon as the window that filled that state is gone. Whoever starts a run should supply everything it needs, including the lock-file question and the year, with the call itself.

Today `VerwerkHost()` returns a function-local static `TVerwerkHost`, and every step of the processing reads it directly. `TZandloper` switches the wait cursor through it in its constructor and destructor. `VerwerkStatuslijst` fetches it for `InitVoortgang`, and its local `TSluit` calls `SluitVoortgang` through it on the way out. `WerkUitstelBij` compares the record's program year with `VerwerkHost().BelastingJaar`. `VerwerkVerwerklijstBestand` reaches into a different global, `ZendaalHost().LockFoutNegeren`, to decide what happens when the list's lock file cannot be read. So one run draws on two hidden globals. Both are filled in the main window's constructor with lambdas that capture `this`, and both are reset in its destructor.

That is the cause of the trouble. The processing's behaviour depends on which window last wrote those globals, not on who called it. A test cannot supply its own callbacks without touching process-wide state. Any run after the window has cleared the globals quietly loses its hourglass, progress and lock question. The global shapes the code can take is to keep the singleton and have callers set and restore it around each call. That keeps the hidden coupling, and it does not help the sending module's callback path, which can fire at any time. I would rather give `VerwerkVerwerklijst`, `VerwerkVerwerklijstBestand` and `VerwerkStatuslijst` a `const TVerwerkHost&` parameter, and delete `VerwerkHost()` outright so that no reader is left behind.

`TZandloper` and `TSluit` become small holders of a reference to that host. This is fine because each lives only inside the call that received the host. `TSluit` is a local aggregate, so it can be initialised with `sluit{host}`, and its destructor still closes the progress on every exit path, including an exception from a record. `WerkUitstelBij` needs only the year, so I pass it `host.BelastingJaar` as a plain `int` rather than the whole host. That keeps its contract narrow and easy to test. The lock question moves into `TVerwerkHost` as `LockFoutNegeren`, and `ReadLijst` gets `{host.LockFoutNegeren, nullptr}` as before. No in-use question is asked, so a busy list still just waits for the next run.

Edge cases follow from the existing rule that empty members do nothing. An empty `Zandloper` or `SluitVoortgang` is skipped. An unset `LockFoutNegeren` means the lock error is not ignored. If the list is then `Bezet()`, the run returns false instead of failing. A `BelastingJaar` of 0 matches no message year, so nothing is taken in. The header comment should say that.

Other things have to change along with this. The header declarations need the new signatures, and the `VerwerkHost()` declaration goes away. The main window stops writing globals and builds a host on demand, with the lock question shared with the sending code. Every caller of these functions needs updating. The sending module's callback has no caller to pass a host, so that path probably needs a copy kept for as long as the module runs, cleared when it closes or fails to start. I still need to check how its callback reaches the processing.

A test should pin down several things. `WerkUitstelBij` returns false and leaves `verwijder` false for a record of another year, with no global set. `VerwerkVerwerklijst` calls `Zandloper(true)` and then `Zandloper(false)` exactly once each. `VerwerkStatuslijst` pairs `InitVoortgang` with `SluitVoortgang` even when a record throws. An entirely empty host runs without crashing. An unset `LockFoutNegeren` on a locked list yields false rather than an error.